When the HTTP client reads a response status line, a malformed status token can turn into a status code the client acts on. For example, oversized or padded digits, or digits followed by junk, can come out as a redirect or success code. Anything that is not a plain three-digit status should be treated as no status.

ReadStatus splits the first header line with strtok_r into version, status and reason. It returns 0 if any piece is missing, and otherwise hands the status token to std::atoi. atoi stops at the first non-digit, so "200abc" becomes 200. It also accepts leading signs and whitespace. A long digit run overflows, which is undefined behaviour, and in practice it can wrap into some value the caller handles. A status is defined as exactly three decimal digits, so I want a strict check and no general conversion. strtol with end-pointer and range checks would still need a length test, so a small helper that requires strlen of 3 and all digits, and returns 0 otherwise, is simpler. It keeps the existing "0 means no status" convention.

With atoi gone, cstdlib is probably no longer needed here. Tests should cover "200" and "301" parsing as they do now, and "2000", "20", "20x", "+20", "-200" and a long digit string all yielding 0.